In the studio, opening a large mesh file freezes the host. The read happens on the thread that answers every other call, so the page cannot select, save or even show that a file is loading until the parser finishes. Opening a long file should go on in the background while the host keeps answering. The user should be able to stop waiting for it, and leaving the studio mid-read should still end the process cleanly.

Today runStudio wires hooks.loadFile to session->loadFile, which reads the file straight into the live document on the calling thread. Studio::open blocks on that call. To move the read off that thread, the hook becomes readFile. It is a plain lambda that calls host::formats::readMeshFile into a Document it is handed, not the session's document, so the reading thread never touches shared state. It captures nothing by reference, because the thread may outlive this scope. Studio then moves the loaded objects into its own document when the read finishes.

The awkward edge is shutdown. A parser cannot be interrupted, and a stopped open leaves its thread running. If runStudio simply returns, static destructors would run while that thread is still inside readMeshFile. So after the final status message I check BackgroundRead::running(). If it is above zero, I flush out and err and call std::_Exit(0), which ends the process without running those destructors. Tests should pin down several things: a held read answers 202, other calls still go through, a stopped open adds nothing, and a failed read changes nothing. TearDown should release the gate and confirm that the reads end.